The randomized model test for the singly linked list never exercises RemoveAfter, so its behaviour is only covered by a single hand-written case. I want RemoveAfter folded into the random edit sequences, checked against the vector model across every seed, so that the separate fixed case is no longer needed.

Right now RunModel draws op from pick(7), so ops 0 through 6 cover inserts, the two end removals and the rest, and RemoveAfter is never called. The only coverage is a fixed three-node test that checks the follower case, the null-means-head case, and the nothing-after-the-last case. I am widening the draw to pick(8) and giving op 7 to RemoveAfter. That way the same seeds hit it at random positions, on empty lists, and next to the other edits, which catches far more than one fixed sequence.

For the expected value I use the picked node if it is in the model, and nullptr if it is not. With nullptr the expected removal is the head. When the node is in the list, I take the element after it in the model, and that is nullptr when the node is last. On an empty list the head case also gives nullptr. The existing erase step and the expectCalls(2, …) hook check already handle whatever gets removed, so nothing else has to change. The hand-written RemoveAfter test can then be dropped.